Resolving an attack is slower than it should be. Each payload an attack rolls goes into the combat attribute accumulator through an out-of-line call. Each chance check and random draw the damage attributes make through the accumulator is an indirect call that the compiler cannot inline. These calls sit on the hottest path of combat resolution. The accumulator should let those draws and appends compile to inline code. Its results must not change: the same seed must give the same draws in the same order and the same payload lists, because combat must resolve identically on every machine.

Today `CombatAttributeAccumulator` is an ordinary polymorphic class. `GetRandomGen`, `EvaluateChance` and `GetChanceMultiplier` are virtual, and all but `GetRandomGen` are defined in the source file. `GetRandomGen` hands out the generator as a plain `RandomUniform&`, so a draw through it stays a virtual call. `AddDamage` and `AddDamageModifier` live in the source file, check for null, and call a file-local `Append`. That helper reserves `kReservedPayloads` on first use and pushes the payload back. A damage attribute holding an accumulator reference therefore pays a real call for every payload and every roll.

I'll mark the class `final`. A call through a `CombatAttributeAccumulator&` then has a known dynamic type, and the virtuals can be resolved statically. I'll move `EvaluateChance` and `GetChanceMultiplier` into the header. `GetRandomGen` will return `CombatRandom&`, presumably a more exact generator type than `RandomUniform`, so draws through it can also be devirtualized; that type relationship still needs a look. I'm keeping the virtual signatures rather than dropping `virtual` entirely, because overriders or callers elsewhere may still rely on them. `AddDamage` and `AddDamageModifier` become inline and forward to a private static `Append` in the class. Since that inline code moves and destroys `std::unique_ptr<CombatAttribute>`, the header needs the full `CombatAttribute` definition instead of a forward declaration, plus `<utility>` for `std::move`.

Determinism is the edge case to guard. `EvaluateChance` must still return true without drawing when the chance is exactly 0, and otherwise make exactly one 0..100 draw compared with `<=`. Otherwise the draw count shifts and every later roll changes. The null check moves into `Append` itself. The copy assignment in the source file clones through the same `Append`, so it must switch to the member helper. Replacing the old `CloneInto` with a loop over list pairs keeps all four lists cloned. `AddDefenseModifier` and `AddDefense` stay out of line.

Other code must follow: the damage attribute store takes the generator as `CombatRandom&` now. A test should pin that a fixed seed gives the same chance outcomes and draw count as before, including the zero-chance case. It should also check that null payloads are ignored, that the first append reserves capacity, and that copying clones every list.